When an answers file has a bad line, the error names the place as "file, line N: ". Other tools, and other messages in this project, use the "file:N: " form that editors and terminals can jump to. Answers-file errors should name their line the same way, both when the file is refused up front and when an answer does not fit its question during sync.

Today the answers-file tests expect the file path followed by ", line 1: " or ", line 4: " for errors the file contains before any command starts. The sync error for an answer that does not fit its question reads "vantorel sync: <path>, line 2: \"3\" does not answer". The settings tests elsewhere expect a declaration file's place as ":4:" or ":2:17:", so answers files are probably the odd one out. I switch them to "path:N: " so every located message reads the same way and can be picked up by tools that follow compiler-style locations.

The message text after the location, such as "unknown answer \"Y\"" or "nothing before \"=>\"", stays as it is. The missing-file case, which has no line, keeps its empty separator and its "cannot be read" reason. The tests should check the exact prefix for the unknown answer and the stray "=>" line. They should also check it in the sync failure, which must still leave the project unchanged. Whatever code builds the answers-file location still needs changing to match.